When the check report ("Check sequences - model.qc") opens, it covers the main window's 3D viewport, so I can't watch a sequence play after clicking one of its lines. It is also too narrow, which cuts long findings short. The report should open beside the main window when the screen has room, and be wide enough to show every line in full.

Right now ShowCheckReport fills ListBox3 with the findings and shows CheckReport1. Nothing sets its size or where it sits, so the report lands wherever the window system puts it, often on top of GLSceneViewer1. That defeats ListBox3Click, whose job is to play the clicked line's sequence on the "Prevew" page. The fix is a separate step, PlaceCheckReport, declared on TForm1 and called from ShowCheckReport. It measures the longest line with the list's font metrics, widens the report to fit it, and moves the report next to the main window's frame. I keep this out of the list-filling code so that placement can be revisited on its own.

There are two edge cases. First, the screen may not have room for both windows side by side. The test therefore asserts no overlap with the viewport only when the main window's frame width plus the report's width fits within the available screen width. Second, a very long line can't widen the report beyond the screen. Each line's horizontalAdvance must fit the smaller of the list viewport's width and the screen width minus 60, so the placement code needs a matching cap, probably. The test pins down four things: the report is visible, it carries the title "Check sequences - model.qc", it does not overlap the viewport when there is room, and every row fits.